On the Corio page, pressing Write or Read while the operation list is briefly busy fails right away with the "exchange timed out" error. The page's own automatic read, or another operation, can hold the list for a moment, so a user who types a value and presses Write often gets a spurious error and has to try again. The command should wait a short, bounded time for the list to become free and then carry on normally. Only if the list stays busy past that bounded wait should the usual timeout error appear.

Right now both Read and Write in CorioPage check c_.OperationIdle() and, if it is false, call hooks_.ShowError(Str(kStrExchangeTimeout)) and return. That check happens at the instant of the click. The page's own timer_ calls Read(true) every kTimerMs, so a manual command that lands during an automatic read finds the list busy. It reports a timeout even though nothing has actually timed out. The fix is to defer the command rather than reject it.

I'll add a WhenIdle helper that runs an action immediately if the list is idle. Otherwise it stores the action, starts a QElapsedTimer, and polls with a QTimer every 20 ms. On a tick, if the list is idle, it stops polling and runs the stored action, using std::exchange to clear it first so a re-entrant WhenIdle can't be lost. After 700 ms without the list freeing up, it drops the action and shows the same timeout error as before. I'm choosing polling over hooking a completion signal because all I can rely on here is OperationIdle(). Whether the controller emits anything usable still needs a look. Blocking with a busy wait would freeze the UI. The deferred action re-enters Read() or Write() from the top, so all the earlier checks run again. A new click replaces any pending action, which seems right: the latest request wins. The deferred Read calls Read() without fromTimer, so it behaves as a manual read.

The header needs the new members and the QElapsedTimer include. For the test, I want to start a read through the form so the list is busy, confirm it isn't idle, click Write, and then check three things. The result should end with the "written to device" text, no error messages should have been posted, and the device should hold the value.